Sites whose camera image comes from an rtsp stream and that are visited every few seconds have to reconnect on every visit. That is slow and wasteful. The collector can now keep such a stream connected between visits, but the site editor gives the user no way to ask for it per site. The camera image page needs a per-site setting, labelled along the lines of "Keep Stream Open (rtsp)" with a short explanatory tooltip. It must load when a site is shown, count as an unsaved edit when toggled, and be saved with the site so it survives a reload.

The camera image page in TSitesForm::BuildCamImage builds the URL, authorisation name and password fields, and the ImageAuto checkbox, then the Test Image button. ShowSite copies a SiteRecord into these widgets and ShownSite reads them back into a record. ConnectChangeTracking wires every checkbox's toggled signal to the shared changed handler, so an edit marks the form dirty. SiteRecord now carries ImageKeepOpen. The collector keeps a map of kept-open streams keyed by address and credentials, and it probably consults the flag when it starts an rtsp visit. The editor never shows or sets the flag, so the store always keeps whatever default it has.

The fix follows the ImageAuto pattern exactly. I add an ImageKeepOpen checkbox through the same Check helper, with the object name "ImageKeepOpen" so tests and the form's lookups can find it. I give it a tooltip saying it is for sites visited every few seconds and that the stream stays connected between visits. I place it in the form layout directly under ImageAuto as a captionless row. I declare the pointer in the header alongside ImageAuto.

I could enable the checkbox only when the URL starts with rtsp. That would mean watching ImageURL and handling case and whitespace, and the flag is harmless on other schemes. So I leave it always enabled and let the label say "(rtsp)".

Beyond building the widget, three things need wiring. ShowSite sets the box from s.ImageKeepOpen. ShownSite writes it back. The checkbox joins the toggled list in ConnectChangeTracking, so toggling it counts as an edit and ApplySiteChanges will persist it. Whether the site store reads and writes the field still needs a look, since ShownSite can only hand the value over.

The test should open a site and give it an rtsp URL. It then checks the box, applies the changes, and reads the site back through TSiteStore::AccSiteFull to find ImageKeepOpen true. It then unchecks the box, applies again, and reads false. That pins down that both directions round-trip through the store, not just the default.